When a preset arrives from the device, the preset-name button on the main view must show that preset's name. The button is checked when there is a name and unchecked when the name is empty. One exception: if the current data (preset 0) still has the default name "Custom" and the program runs in Chinese, the button shows the Chinese default name instead. Stored presets always keep their own name. The expected behaviour needs a test so that it cannot silently regress.

The view already reacts to WM_PRESET_RECEIVED. The name lives in g_curPresetImage at PRESET_NAME_OFFSET, which is written under g_csCommand. I need to confirm that the handler reads the name from there and shows it through ShowPresetName. I also need to check whether the checked state follows whether the name is empty. The translation of the default name probably depends on both g_curPresetNo being 0 and g_bChinese. That pairing is easy to get wrong: a stored preset the user named "Custom" must not be rewritten.

My plan is a table-driven test in the ViewDeviceData fixture. Each case sets the name with CStringToFixed under a CommandLock, then sets g_curPresetNo and g_bChinese, then posts WM_PRESET_RECEIVED through PostAndDeliver. Before each case I reset the button with ShowPresetName("before"). That way a handler that does nothing fails visibly instead of passing on the previous case's text.

The cases cover an ordinary name on preset 0 and on a stored preset, and "Custom" in both languages on preset 0. They also cover "Custom" on preset 2 in Chinese, which must stay as "Custom". Finally, an empty name must produce empty text and an unchecked button. Each case checks both the text and GetCheck, with a SCOPED_TRACE so a failure names its case. The test needs BitButton.h to reach GetCheck. If the handler turns out not to translate, or does not uncheck the button for an empty name, I fix it alongside the test.